The picture dialog always shows the picture at its full fixed size. On a small or low-resolution screen the whole dialog becomes taller or wider than the free area, so its buttons fall off the edge and cannot be reached. When it opens, the dialog should fit the free area of the main window's screen, with its window frame, and the picture should be the part that gives way, down to a sensible minimum. The rotation and brightness buttons also need keyboard access keys. A close requested while an edit is still running should take effect once the edit finishes.

Today the constructor gives the picture label a fixed size of viewSize by viewSize, which is 400 pixels. drawPicture scales any larger picture down to that same constant. openFor prepares the picture and calls open(). Nothing in this path looks at the screen, so on a small screen the dialog's minimum size can be larger than the available area. The buttons on the right then sit out of reach. The label's fixed size is the only part of the layout that can reasonably shrink, so I'll make it the one that gives way.

I'll keep the current side length in a member, viewSide_. It starts at viewSize in the constructor, and drawPicture will scale to viewSide_ instead of the constant. A public fitTo takes a screen's available rectangle. It subtracts a frame allowance, frameWidth and frameHeight, declared in the header, because the dialog's own size does not include the title bar or borders. It then tries the full size and shrinks the view in steps of 8 until the dialog fits, never going below smallestView, which is 120. After that it resizes the dialog to its size hint, bounded by the room, and redraws. I could compute the shrink directly from one measurement, but the layout around the view, such as group boxes, label widths and the percent label, doesn't respond linearly. Stepping and re-measuring is simpler and can't overshoot. Shrinking from full size each time also means a dialog first opened on a small screen grows back on a larger one.

The measuring is the subtle part. After setFixedSize, the size hints of the view's parent widget and of the dialog stay stale until the event loop processes the layout request. So each check calls updateGeometry on the view's parent, then invalidate and activate on the dialog's layout, and only then reads minimumSizeHint expanded by sizeHint. Without this, the loop would either stop at once or shrink all the way to the minimum. If the screen is so small that 120 still doesn't fit, the loop ends there and the resize is simply bounded to the room. That case is accepted.

openFor picks the screen of the parent widget, or of the dialog itself when there is no parent, and only calls fitTo when a screen is known. It also replaces open() with present() from ItemDialog, so that adding files can show the dialog without making it modal while editing an album item stays modal. That behaviour lives in ItemDialog and I still need to check it there. editDone now calls workEnded() after emitting pictureChanged, so a close requested by abandon() while the edit was running takes effect once the edit ends.

For access keys, makeButton receives a third argument: L, U and R for the three turns, and 1 to 4 for the brightness steps. That matches how VoiceDialog now passes keys. The makeButton helper has to accept the key. It probably wraps the text through dialogs::withAccessKey, but I still need to look at it. I also need to check whether any test compares button text exactly, since the video accept button's expected text now ends in (&Y).

A test should call fitTo with a deliberately small rectangle and check several things: the dialog's size, plus the frame allowance, lies within it; the picture label is smaller than 400 but not below 120; and the pixmap shown fits within the label. It should also confirm that a large rectangle restores the full 400.